A pass of the game loop must run a tick as soon as exactly one tick is due, leaving nothing pending and moving the player ship. Today this single-tick case is not checked, so a regression that delays or skips it would pass the tests unnoticed.

The test drives the loop through `run_pass()`. It already checks a pass that leaves the player ship at x 401 with the frame drawn red at (405, 300). It also checks that with `logic` at 0 no tick runs and the last frame is copied again. What it never checks is the boundary where `logic` is exactly 1. That is where an off-by-one in the due-tick condition would hide, for example treating one pending tick as not yet due. I should still look at the loop code to confirm how it compares `logic` and fix it if it is wrong.

I am extending the existing test rather than writing a new one, because it already carries the ship position from step to step. I set `logic` to 1, run a pass, and expect `logic` to drop to 0 and the ship to move to x 402. Because the ship has now advanced, the following "no tick due" step has to expect 402 instead of 401. The frame-copy check at (405, 300) stays as it is.